The model view shows the pose for the cursor's clock, but it does not yet take the song's tempo map into account. Stops and tempo changes should move its frame just as they move the chart, cursor and clicks. At a stop's clock it should show the pose from before the stop, and one clock later the pose from after it.

The view takes its frame from the document's current time when it receives an UpdateHint::CurrentTime notice. The existing test compares that frame with m_document.ClockToFrame(96). That conversion probably uses a single tempo, or at least the view's path has never been checked against a map that has stops. The chart image, playback cursor, assist clap and background video range are all moving to CTempoMap, so the model view should go through the same clock-to-frame mapping and not work out timing of its own. If it kept its own conversion, the pose would drift away from the chart as soon as a song has a stop.

The edge case that matters is the stop's own clock. There the frame must be the start of the stop (frame 30 for a 2 s stop at clock 96 at 120 BPM), not its end. One clock later the frame must land past the stop. That position is fractional, 90.3125, and the view has to show frame 90. I test both with SetTempoMap. Afterwards I set the current time back to 96 so the later checks that the view does not follow while playing still start from the same place.